Each POP3 command sent ahead currently goes out in its own write, so a mailbox check costs one write (and one TLS record) per message. Commands sent ahead should go out together. Also, taking back deletions drops every noted deletion; it should drop only those of a given message and the later ones, so earlier deletions still stand.

Today `send` writes each command at once through `conversation_.send`. `askAhead` sends a RETR for each next message while it fits the window, so as each message is taken it tops the window up with a single write. I want commands held in the conversation and written in one flush. `askAhead` should refill only once the window is half empty, both in command count and in bytes, so that each refill carries many RETRs. `next()` flushes first, so no answer is ever awaited for a command still held. A failed flush in `askAhead` marks the conversation broken and shows at the next read. With commands going out together, I raise `batch` to 512, which keeps it bounded. I replace the `retr` bool in `Sent` with a `Command` enum, probably so the DELE and QUIT answers can be told apart too.

`forgetDeletions` now takes `fromNumber` and keeps earlier numbers. `undoDeletions` and the test fake need the same parameter. Tests should pin down three things: RETRs leave in one channel write, `undoDeletions(1)` still clears everything, and a later start keeps the earlier marks.